A few spots in the serial-chip test file, and the matching chip-list table in the shared header, no longer match the project's formatting style. In the catalogue test, the table of chip names and sizes is packed five pairs to a row with ragged columns. In the Microwire erase/write test, the trailing comments do not line up with the comments on neighbouring lines. This makes later diffs noisy and probably trips a format check. The layout should follow the style, with no change to the tests' meaning, entries or order.

The chips array in EveryChipListEntryHasItsModel lists seventeen name and size pairs, from "93C06 (8)" at 32 through "AT25C160" at 2048. It packs them five to a row, and the padding between entries does not form consistent columns. In EraseAndWriteAllInWords, the comments after the EWEN call and the SleepMs(10) call are not aligned with the comments on the WRAL and ERASE lines next to them. Nothing is functionally wrong. The layout is simply not what the formatter produces. The same drift shows in kChipListEntries in the header, where the third column is padded wider than its longest entry needs.

I'd rather run the project's formatter over these files than hand-tune the spacing. Hand edits would drift again the next time someone reformats. The formatter wraps the chips table four pairs per row with aligned columns, leaving "AT25C160" alone on the last row. It also pads the two short Microwire lines so their trailing comments align with the longer neighbours. In kChipListEntries it narrows that over-wide column and keeps all 21 entries in place.

What needs care is that nothing semantic moves. Every pair keeps its name and size, and the table order stays the same so failures still report against the same entries. The comment text ("EWEN, 6 address bits", "WRAL", "the slowest 93Cxx write cycle", "ERASE word 2") stays word for word. Only whitespace before the comments changes. The header array keeps its length of 21, its three leading blank entries and the kDacEntry slot. No new test is needed. The existing catalogue and Microwire tests should pass unchanged, and a rerun of the formatter on these files should leave them untouched.